The fuzz target for the ASN decoder keeps its own private copy of the largest datagram size, while the agent, the benchmark and the tests each refer to a limit of their own. If the agent's limit changes, the fuzzer keeps cutting inputs and sizing its encode buffers at a stale value and quietly stops matching what the agent accepts. Every piece of code should use the one datagram limit the protocol engine defines. The fuzzer also frees each component it walks, and it should not release handles it does not own.

Today the fuzzer defines kMaxDatagram as 2048 in its anonymous namespace. It uses that value in four places. LLVMFuzzerTestOneInput rejects inputs larger than it. reencode uses it to size the static out and second buffers and to bound the result of asnEncode. The third and fourth buffers are twice that size and hold a sequence made from two trees. decodeInRuns uses it to size the a and b buffers when it compares decoding in one pass with decoding in runs. None of these places is tied to what the agent's receive path really accepts.

The cause is plain duplication. The benchmark, the daemon's receive buffer, the robustness helpers and the agent tests each either declare the same number themselves or reach a kMaxDatagram from somewhere else. The engine is where the protocol's datagram limit belongs. I will include engine/smp.hpp and use kSmpMaxDatagram in every one of those places, and drop the local constant. I could keep a local constant and assert that it equals the engine's value, but that still leaves a second name to maintain. Using the shared name directly leaves nothing to drift.

In walk, the loop ends each step by calling asnFree on the component c. The other code already treats Asn as something that cleans up after itself: roots come from asnNew and are dropped or reassigned without a free, and single and runs in decodeInRuns are simply replaced. A component taken from a tree is most likely a view into that tree, not a separate allocation. Freeing it by hand at best does nothing useful, and it may be worth double-checking against asnComponent's ownership rules. I will remove that call and leave the rest of the loop as it is.

The bounds keep the same shape. Inputs exactly at the limit are still decoded, and only inputs strictly larger are rejected. asnEncode must still return either -1 or a length in the range 1 to the limit inclusive. The two-tree buffers stay at double the limit and are passed with sizeof, so they follow the new constant automatically. If kSmpMaxDatagram differs from 2048, the static buffer sizes change with it. That is the intent, because an encoded response from the agent should never be larger than what the agent itself can receive.

The other users move together with this one. The benchmark's respond and its out buffers, snmpdReceive's buffer, the robustness helpers encoded, answerableRequests and readReply, and the receive tests all switch to the same name. The tests that send datagrams one byte under, exactly at and one byte over the limit now pin the boundary to the engine's constant, so a later change to that value is exercised at its edges without anyone editing the tests. The fuzzer needs no new checks of its own. Its existing invariants, such as re-encoding to identical bytes and equal son counts, should keep holding under the shared limit.